Activations such as sigmoid and SiLU are hot in our convolution epilogues, and they are slower than they need to be. Every call to the vectorized exponential pays for range clamping, NaN handling and subnormal-safe scaling, even though real activations almost always sit well inside the normal range. SiLU has no routine of its own: the epilogue runs sigmoid into a stack buffer and then multiplies in a second pass. I want a public `vec_silu`, and faster exp, sigmoid and SiLU. Each must keep exactly the bits the current Sigmoid-then-Mul sequence produces, on both the AVX2 and portable paths.

Today `exp8` handles any input the same way. It clamps x to [kExpMinInput, kExpMaxInput] and rounds x·log2e to get k. It reduces r, evaluates the Taylor polynomial and applies 2^k as two factors, pow2(k1) and pow2(ki − k1), so that results in the subnormals come out right. A final blend hands NaN inputs back, because the clamp turned them into numbers. `sigmoid` wraps that in a lambda. The SiLU case in `epilogue_channel` calls `vec_sigmoid` on 1024-float pieces into a stack buffer `gate`, then `vec_mul`. That is two passes and a copy for something one pass can do.

My plan is to keep the existing body as `exp8_any` and put a fast path in front of it. With ordered comparisons I check whether all eight lanes lie in [kExpDirectMin, kExpDirectMax], which is −86 to 88. If they do, k falls in the range where p·2^k is a normal float. Both scaling factors are then exact, and multiplying by them equals adding k shifted by kFloatMantissaBits to p's exponent field. So I can skip the clamp, the NaN blend and the two multiplies. The reduction with kLn2Head and kLn2Tail and the Horner loop over kExpTaylor must repeat the general path's steps exactly, so the bits do not depend on which path a vector takes. I still need to read the middle of `exp8_any` and confirm its operation order matches. I prefer a whole-vector branch on `_mm256_movemask_ps` to computing both paths and blending per lane, which would cost more than it saves. I also prefer it to loosening the general path, which must keep handling NaN, infinities and subnormal results.

On edge cases: NaN fails both ordered comparisons, so any vector holding one drops to `exp8_any` and keeps the NaN. ±inf and values past the bounds go the same way. Signed zeros fall inside the bounds and give k = 0, so p is used unchanged. A vector that straddles a bound goes entirely through the general path. That is correct, only slower.

For SiLU I pull the sigmoid body out into `sigmoid8` and define SiLU as x times it. The sigmoid and the multiply each round once, just as `vec_sigmoid` followed by `vec_mul` does, so the bits match the graph's own nodes. The portable side gets a `sigmoid_one` helper that both loops share. The `Kernels` table needs a `silu` slot filled in both tables, plus a `vec_silu` dispatcher. The epilogue then calls `vec_silu(p, p, len)` in place, so `kSiluPieceFloats` and the buffer go away. The in-place call relies on `map1` reading each vector before it writes it. I should confirm that, and the tail handling, in `map1`. A benchmark entry against the scalar formula would be useful too.

Tests should pin SiLU to the bits of sigmoid-then-mul, with NaN only required to stay NaN, both out of place and in place. The inputs should be fine steps across −88.5 to −85 and 87 to 89.5 so vectors land on both sides of each bound, plus NaN, ±inf and ±0. The cross-path test that compares AVX2 and portable bits should add silu and the same sweeps, so any drift between the fast exponent path and the general one shows up.